A computed number past the storable range does not show the way it is stored. Within the range it shows four decimals and no exponent, but past the edge it shows some other digit form, so its decimals can be lost. It should show four decimals with no exponent there too, so users see exactly what a save would refuse.

Today the stored-number text has two behaviours. Inside the range it rounds to four decimals and writes no exponent. Past the edge it falls back to "its digits", which is probably a significant-digit form. That form can drop the last decimals of a large value such as 282165755850.0594. The save still refuses such a value as out of range, but what is shown is not what is stored. I want one rule throughout: four decimals, no exponent, at any magnitude, and "inf" once the value passes a double. A separate branch for large values is not needed. The rounding already used inside the range should simply apply everywhere, which also keeps the grid and the line editor consistent for 辅助数量 (0.3333, 0.0417).

The existing rows must keep passing. The edge value 99999999999.9999 stays as it is. 1e15 should still show as "1000000000000000" with no trailing ".0000". A tiny negative should still show "0", with no minus sign. HUGE_VAL should still give "inf". The new test row pins a value past the edge that has four real decimals, 282165755850.0594, and expects it back unchanged.